Saving the open lesson has two problems. First, if another program (a sync tool, an editor, a second copy of the app) changes the lesson file after it is opened, the next save silently overwrites that change. Second, when a save fails, the only trace is a line on stderr, so the learner never learns that their progress was not kept. Before replacing a file that was changed outside the program, the learner should be asked, with the option to keep both versions. A failed save should be reported to the learner once, not at every save, and retried at the next save.

Right now SaveLesxLesson writes the whole lesson over its path by an atomic replace and returns false on failure. The reason goes only to stderr. Nothing records what the file looked like when it was read, so a change made by another program goes unnoticed and is overwritten. For the legacy conversion, WriteConvertedLesson already finds the first free ".lesx" name with CreateNewFile, never over an existing file, and FollowConvertedLesson moves the lesson-list entry and the last lesson's path to the new name. Keeping the learner's copy beside the changed file needs exactly that, so I plan to generalise both rather than write a second copy. WriteToFreeName returns the error to the caller instead of reporting it itself, and the conversion code keeps its own ReportError wording. FollowMovedLesson also sets lesson_.Path, which the conversion code used to do on its own.

To detect outside changes I keep a stamp of the file: its size and modification time in nanoseconds, taken by stat through a new platform helper. I don't use a content hash, because that costs a full read at each save. The stamp is taken before reading, so a change made during the read shows up at the save. I record it after a successful read, conversion or save, together with the path it belongs to. ChangedOnDisk counts as a change only a stamp recorded for this same path. If the file has since disappeared, the save simply writes it again. On Yes I write over the file. On any other answer I save beside it and the open lesson follows the new name.

Failure reporting is kept in a set of paths the learner has already been told about. Remember erases the path once a save of it succeeds, so a later failure is told again. The lesson itself is not modified, so the next save retries the same write.

Tests should check these cases: a save after an outside change asks first; No produces "words (2).lesx" and moves the path; a missing file is written again without asking; repeated failures show one message, and a success re-arms it. A change made while the file is being read should still count at the save.